Every test and benchmark entry point builds its own "closed" service configuration: no settings file, every remote host on a closed loopback port. The copies have drifted. Some pin the locale and some do not. One reset leaves the settings file unset. All of them should share one definition so every suite stays equally hermetic.

Today this test main builds a ServiceConfig by hand before running the suite. It clears settingsFile, points forecastHost and geocoderHost at 127.0.0.1:1, loops over ipProviderHosts to do the same, and hands the result to setSharedServiceConfig. The same block is repeated in the engine test helper, the benchmark main, the service-loop fixture and the settings test helper. The copies differ. This one never fixes the locale, while the engine and benchmark copies return "en" for both locale sources. The reset at the end of the service-loop test leaves settingsFile and geocoderHost at their defaults. So which language or settings file a test sees depends on where it got its config.

I want one shared builder, closedServiceConfig, in a support header. It takes an optional settings file. Callers that need something different, such as a fake forecast host or a counting locale source, copy its result and override just those fields. I prefer this to keeping a per-suite helper, because a per-suite helper is exactly what let the copies drift.

It needs a careful look: this main would now probably pick up an "en" locale it did not pin before. Any test that depended on the system locale should show up and be checked. What the tests should pin down is that every host in the shared config, including each IP provider, is the closed port, and that no settings file is read unless a caller passes one.